Pointing the preset check at a subfolder of the library names presets relative to that subfolder, so their categories and their entries in the side lists (tail limits, expected failures) no longer match. Checking a subfolder should give the same names, categories and list matches as checking the whole library.

Today presetsUnder names each preset by lexically_relative(tree). The category comes from that name, and the tab-separated lists beside the tree hold paths relative to the tree as well. So if I run on Factory/Keys, a preset comes out as "Foo.ovpreset" instead of "Factory/Keys/Foo.ovpreset". Its category is lost and every list entry misses. I want one anchor for names: the top of the library. I'll find it by walking up from the weakly_canonical tree to the nearest folder that holds a "Factory" directory. If none turns up before the root, I use the tree itself. If canonicalising fails, I return the tree as given. I'll declare it as libraryTop beside the list readers and fix their comment to say the paths are relative to that top.

presetsUnder then takes the top and names each preset by joining the canonical tree with the relative path and taking that relative to the top. Callers also probably need to load the lists from the top rather than from the tree, which still needs a look. Tests should pin down that a subfolder run yields the same names as a full run. They should also cover a tree with no Factory above it, which keeps naming from the tree, and a path that doesn't exist.